The project include lists in this test file, and in many others, are in no consistent order, so new headers get appended wherever and duplicates are hard to spot. The project header block after the fixture include should be sorted alphabetically by path, matching the rest of the codebase.

In this file the first include is the fixture's own header, ManagerFixture.h. It stays first, in its own group. The next block mixes libraries/zolmanager, platform/storage, syncml and world/phones headers in arbitrary order. HandsetSessions.h sits in the middle, and SyncReplyHandlers.h comes last after a world/ header. I'll reorder that block into plain alphabetical order by full path. Sorting is by path, so "syncml/ObexTransport.h" and "syncml/SyncReplyHandlers.h" come before "syncml/orbsync/...", because uppercase sorts ahead of lowercase. The system headers stay in their own block, and the set of headers is unchanged.

Order should not matter here, since each header ought to be self-contained. If a build breaks after reordering, that points to a header that depends on something included before it, and I'd fix that header rather than keep the order. The same sorting goes into the other test, fuzz and tool files so they all follow one rule. The existing tests and a clean build are enough to confirm it. No new test is needed.